Payer conversion from the old dBase table ("Apropriação de Sacados") opens its own dialogs from deep inside the conversion routine. It asks whether to retry the folder, and it reports success, failures, an empty table and a log write error. It also closes the wait window itself. That ties the conversion to the UI. It cannot be run or tested without boxes popping up, and it decides on its own when the wait window goes away. The conversion should only do the work and report its outcome and messages. The screen should ask, show the boxes and close the wait window.

Today BprConverteSacados takes a folder and a Progresso and returns a bool. When the folder fails to open, abrirPasta calls plataforma::mensagem with OK and Cancel to ask for one more try, and it throws Erro on the second failure. If the table has no rows that are not deleted, the routine calls plataforma::erro and returns false. At the end it shows plataforma::aviso or plataforma::erro depending on whether linhasLog is empty, plus a further erro if writing the log failed. It then sets the panel text, sets gbImportacaoConcluida and closes the progress window itself. MnuApropSac_Click lives in the same file. It picks the folder, calls the conversion, and repeats the cleanup only when the result was false.

The root problem is that the conversion owns presentation. Every box is modal and happens inside the routine, so a test cannot drive it without a screen. The completion bookkeeping is also split awkwardly: the conversion closes the wait window on success, and the caller closes it on failure. I want the conversion to return what happened and leave every box and the wait window to the caller. The return file reader is moving the same way, collecting plataforma::Caixa values into a list, so I follow that pattern rather than inventing another.

The routine now returns a small struct, ConversaoSacados, holding a convertido flag and a QList of Caixa. A local lambda builds each box from a text and an icon. The mapping is Critico for the empty table, Informacao for success, Critico for the count of payers left out, and Critico for the log failure. The retry question becomes a callback, TentarDeNovo, which takes the cause and returns whether to try again. An empty callback means give up, which suits tests and non-interactive use. I considered passing a flag or a fixed retry count instead. But the choice is the user's, made between attempts, and the header can promise the callback is never called while a transaction is open because the folder is opened before the transaction starts.

The routine no longer sets the panel, gbImportacaoConcluida or closes progress. MnuApropSac_Click moves to the screens file next to the CEP and CADBAN menu handlers. It passes a lambda that asks with OK/Cancel and shows the collected boxes in order before closing the wait window. It sets the success panel only when convertido is true, then always sets gbImportacaoConcluida and closes progress. The exception box still comes after that, and aposConversao runs last. That screens file needs the includes for Caminhos, Erro and plataforma. The header comment must describe the new contract: no boxes, and the wait window is left open.

Edge cases need care. If the user cancels the folder retry, the result is convertido false with no messages. If the table is empty, the result is false with one critical box. If an exception escapes, the messages gathered so far are lost, because the handler reads them only on normal return. That matches the old behaviour, where nothing had been shown before the throw, apart from any retry prompt. The log failure box still follows the outcome box, so their order is kept.

Tests should cover several cases. A folder that fails once, with a callback returning false, gives false and no messages. With no callback, it also gives false. With a callback that returns true, a second failure throws Erro. An empty table gives a single critical message with MensagemSacadosSemDados. A clean run gives convertido true with one Informacao box holding MensagemSacadosSucesso. A run with rejected payers gives the mensagemSacadosComFalhas text as a critical box. After any of these, the progress window is still open.